The system layer has no way to ask Windows about the machine's physical cores. It can only count logical processors and processor groups. Code that needs to tell cores from hyperthreads cannot do so, and it cannot be tested against the simulated machine. Add a physical-core query that works both on real Windows and in the simulation.

Today the Win32System implementation counts logical processors and wraps GetActiveProcessorGroupCount and GetActiveProcessorCount, and nothing else about topology. The abstract System interface needs a GetLogicalProcessorInformationEx method, implemented by both Win32System and SimSystem. The interface deals in plain integers rather than Windows types, so I take the relationship as a uint32 plus a void buffer and a uint32 length reference. In the Win32 version I cast these to LOGICAL_PROCESSOR_RELATIONSHIP and PSYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX. Because the API's length is a DWORD, I copy it into a local and write it back.

The sizing contract is the edge case that matters. A null or too-small buffer must fail with ERROR_INSUFFICIENT_BUFFER and report the needed size. So I update length only for that error and on success, leaving it alone for other failures. The simulation should model only RelationProcessorCore and return 48-byte records. A test should check that probing with a null buffer fails, sets the last error, and reports four cores' worth of bytes.